Two spots in the text layout and segment conversion code do not match the project's formatter output. One trailing comment on the `up` angle line is misaligned by a space, and the `reach` computation in `convertSegment` wraps its initializer list in a different style. Any formatter run or format check flags these lines. The file should be formatter-clean with no change in behaviour.

In `layOutText`, the comment after `double up = a + kHalfPi;` sits one column further right than the formatter puts it. The comment on the line above, after the `a` declaration, starts one column left of where the `up` line's comment currently starts. The formatter aligns consecutive trailing comments to a common column, so it wants one space fewer here. In `convertSegment`, the `std::max` call with a braced list of `length` and the four `std::fabs` terms is broken after the fourth element, with a hanging indent under the brace. The formatter instead breaks right after `std::max(` and puts the whole initializer list on one continuation line with a four-space indent, which fits in the column limit.

Both edits change only whitespace and line breaks. The arguments, their order, and the comparison against `reach * 1e-6` stay exactly as they are, so geometry results cannot move. I am not reformatting anything by hand beyond what the formatter produces. No test is needed beyond the existing suite still passing and a format check on the file reporting clean.